The device page has a lighting panel area, but nothing drives it. Opening the lighting tab on a mouse page shows no effect list, and changes there never reach the mouse or its profile. Audio-light and light records sent to the page are dropped. Reading the audio settings back always reports that the device keeps its own record. The same-mode button is only shown or hidden by hand, whatever the effect. The lighting tab should work like the other panels. It should show the device's effects, show and return the current records, and write each change through to the mouse and its profile.

Today the lighting section of DevicePageView is a stub. ShowAudioLight and ShowLightRecord hop to the UI thread through Elsewhere and then do nothing. ReadAudioLight checks the thread and always returns nullopt. The control registry also maps "CLightControlUI" to a null factory, so no lighting widget is ever built from the page layout. That is why the tab is dead. I'll register a real panels::CLightControlUI factory and then have the view find the built widget by the name "LightControlItem". This follows the same pattern as the profile bar and recoil panel. The registry order test has to list CLightControlUI in its slot.

The lookup goes in a LightPanel accessor that caches the result in a QPointer, like profile_bar_. The widget belongs to the page, so a QPointer clears itself if the page tears it down. If the cache is empty the accessor searches again, so a null first result is not remembered. Every caller must cope with a null panel. Pages without a lighting item keep the old behaviour: show calls do nothing, and ReadAudioLight still returns nullopt, meaning the device keeps its own record. I'm adding BindLightPanel as an override of the device view interface. It sets the kind, gives the panel the page's "deng_same_mode" button and fills the effect list with the brightness and speed limits. It returns false off the UI thread or when there is no panel, so the device side knows binding failed.

Because the panel now owns that button, the main window's sibling-count logic should pass permission to the panel rather than toggle visibility itself. The panel can then show the button only for effects that have it. Direct toggling stays as the fallback when a page has no panel. The test should open the lighting tab and change each control once: mode combo, direction, brightness, the checks. After each change it should confirm that exactly the expected byte changes in the simulated light region and that the matching "LightInfo" key in the profile file changes too.